Every whole-file read pays an fstat before any bytes are taken, even for callers that re-read small files under the device root again and again with a recycled buffer. I want those reads to cost fewer calls, while the documented behaviour stays honest about what is refused.

Today `read_and_close` always fstats first. It refuses anything that is not a regular file, or that sits outside the root, as unreadable, and anything over `limit` as too_large. Only then does it size the buffer to the file plus one byte and read. For descriptors the kernel already opened inside the root, the fstat exists only to learn type and size. When the file fits the recycled storage, one read answers both. So for that path I read into the storage's capacity (at least 4096) first. I fall back to fstat only when the read fills the buffer, and probably also when it is empty, since that may be an empty file or a writerless FIFO. The unchecked path keeps fstat up front, because the containment check needs it anyway.

This does change behaviour. A FIFO under the root whose writer has already written now yields its bytes, and an oversized file may be partly read before it is refused. The header comment has to say so, and the plist "refused unread" wording has to soften. The open must be non-blocking, which still needs a look. Tests should pin down these cases: a FIFO with data returns it, an empty FIFO fails, an empty regular file succeeds, a file larger than the buffer is read whole, and a file over the limit is still too_large with no bytes returned.